When the page server hits its connection limits, a browser's page request today gets no answer, and the page fails to load. We want a refused page request to get a short "server busy, try again in a moment" reply that retries by itself. Idle kept-alive connections should also give way, so that a new request can take their place before anything is refused.

Today an HttpSession only has start and stop. It begins reading a request right away and has no way to answer a connection the limits refused. It also cannot say whether it is just sitting on a kept-alive connection waiting for the next request. I'm adding answer_busy, which skips reading and sends a 503 whose HTML body refreshes after busy_retry_seconds. A busy_ flag marks the session so its destructor can tell the Server the answer is done (on_busy_answered), and the Server can then lower the busy count it subtracts from its web sessions when checking max_clients. An idle_ flag, cleared in on_request, feeds idle(), which also requires an empty buffer_ so a half-received request is never taken for idle. address_key() lets the Server pick an idle session from the same address, and make_room releases the address share and removes the session before closing it.

I'd rather reclaim idle connections first than refuse at once: browsers hold finished connections open, and closing one costs them little. Tests should check that a refused request gets a 503 with Retry-After. They should also check that an idle connection from the same address is closed to admit a new one, that one with partial data is not, and that the busy count goes back down.